Waiting on a form currently means polling: events are processed, then the loop sleeps 10 ms, for as long as the form exists. The wait should instead block until the form has destroyed itself on close. Every window should stay responsive meanwhile, and callers need not wrap the form in a guard.

Right now WaitWhileAlive takes a QPointer, calls ProcessPendingEvents and sleeps 10 ms in a loop until the pointer goes null. ProcessPendingEvents also has to flush DeferredDelete by hand, because deleteLater() never runs outside a real event loop. Polling like this adds latency, burns cycles and forces every caller to build a QPointer. The busy-strip code also has to pump events by hand before the search starts. The message dialog even has to switch itself to application-modal when a modal dialog is already open.

My plan is for WaitWhileAlive to take a plain QObject*. It returns at once when the object is null, which the QPointer check also covers. Otherwise it runs an EventWait that ends on the object's destroyed signal, so a real loop delivers deferred deletes. Both ProcessPendingEvents and the header's Qt includes go away, and callers can pass the widget directly. The call sites that use ProcessPendingEvents and the modality workaround need a look. A test should pin down three things: the wait returns once a WA_DeleteOnClose form closes, it returns immediately for null, and other windows keep handling events while it waits.